When a folder's "dirname.txt" holds a name with an ampersand, such as "Tag 1 – Ankunft & Strand", the overview heading emits the "&" raw into the HTML. The first line is a former folder name, not markup, so every special character should come out properly escaped.

ordnerAnzeige takes the first line from DirnameErsteZeile and runs it through HTMLZeichenKodieren. With the sample name, the dash comes out as &#8211; but the ampersand passes through untouched. So that helper probably treats "&" as markup the author wrote on purpose. That fits text that may carry entities, but not a folder's former name, which is plain text like the folder's own name. I'll switch this one call to NameKodieren, which probably escapes names the way real file names are escaped. I won't change HTMLZeichenKodieren itself, because other callers probably depend on ampersands passing through. The fallback to nameKodiert stays as it is.

One side effect: a dirname.txt that already contains "&amp;" will now be escaped twice. That is acceptable, because the file is meant to hold a former name, not markup. The comment should say so. The heading test in UebersichtTest should expect "&#8211; Ankunft &amp; Strand 2/3". It should also keep checking that an empty dirname.txt falls back to the folder's own name, here "Tag 1".